A trailing ":WIDTH" suffix currently accepts any decimal number of bytes, so widths like 3, 0 or 16 slip through and only fail later or misbehave. The width should be limited to 1, 2, 4 or 8 bytes and anything else rejected right where it is parsed.

Today TakeWidth finds the last colon, parses the digits after it with std::from_chars into an unsigned, and rejects only a parse error, trailing junk or an empty digit run. Any value that parses, including 0, 3 or 16, is stored in `width` and the colon part is stripped from the text. Later code probably assumes a width that maps to a whole integer type, so odd widths should not get that far. I'll reject them at this one point of entry, with a plain membership check against 1, 2, 4 and 8 after the parse, rather than a range test such as "at most 8", which would still admit 3, 5, 6 and 7.

A rejected width returns false and leaves both `width` and `text` untouched, the same as the other parse failures, so callers need no change. Text with no colon still returns true and keeps the default width. I'll update the comment to name the allowed widths. Tests should check that ":1", ":2", ":4" and ":8" are accepted, that ":0", ":3" and ":16" are refused, and that text without a suffix keeps its width.